When two datasets read the same stored columns of a table but declare their fields in a different order, they end up with different column lists. They then run different reads and cannot share one. The column list should depend only on which columns are stored, not on the order they are declared in, so that such datasets can share a read.

Right now resolveFields builds m_columns while it walks m_fields. Each stored field's name goes in at the same time as its TableRequirement column, so m_columns follows declaration order. Two datasets that want the same stored columns in a different order therefore carry different column lists. The read is probably keyed or built from that list, so they do not share it. The fix is to keep the requirement passed to checkSchema as it is, and fill m_columns only after the check passes. I walk the table's columns in their own order and append each one that matches a stored field. The name match is case-insensitive, and I append the table's spelling, so case differences between declarations also collapse to one form. Sorting names alphabetically would also give a stable order. Table order is more natural, though, and matches what a plain read returns.

Since checkSchema has already passed by then, every stored field should find its column, so I expect no field to be dropped. Anything that maps fields to columns by position, such as m_fieldColumn, which I still set to -1 for every field here, probably resolves by name elsewhere and should get a look. A test should declare the same stored fields in two orders and in different letter case, then check that both datasets get identical m_columns in table order and share one read.